The job pages depend directly on the main window. Their constructor takes a FormMain, then registers every page with it and wires its menu entries. That keeps the page layer tied to the shell. It also forces tests and other hosts to bring in a full main window.

The job pages should be buildable from just the services, the job record and an owner widget. Hooking them up to the main window should be a separate step.

Today the JobPages constructor takes FormMain& and reads form.jobSettings. It then walks a table of FormMain actions (mnuReaddataitem and the others), attaching each one to a showModal call. It also calls form.addPage for all twenty pages. So the dialogs have to include shell/FormMain.h and QAction.

I want the constructor to take only Services, JobSettings and a QWidget* owner, and to expose the pages in the main window's job-reset order. A wiring step on the application side, attachJobPages(form, pages, services), then does the registration and the menu hookup. I'm choosing this over leaving FormMain calls in JobPages because the layering only really changes if the dialogs stop knowing about the window.

The test fixture has to build pages with rec, form.jobSettings and &form. It must call attachJobPages before Form_Load, since the pages have to be registered before start-up. Its includes move to app/FrontEnd.h and core/mGlobalVariables.h. The end-to-end test needs the same treatment. The tests should pin down that the menus still open the pages and that the reset still covers every page.